Several benchmarks call Framelynx.VideoCapture's GetCurrentArray through IDispatch::Invoke. Each one hand-builds the same three-VARIANT argument array and DISPPARAMS and repeats the same timing loop that counts failed reads. The copies can drift apart. I want one shared place for this, so every late-bound benchmark measures exactly the same call and reports failures the same way.

Today BM_GetCurrentArrayLateBound sets up by-reference VARIANTs for index and time as VT_I4 and for the image as a VT_UI1 SAFEARRAY, in reverse order in the arguments array. It wraps them in DISPPARAMS and then, on each iteration, resets index to 0, calls Invoke, and adds result.lVal to a failed counter that ends up in state.counters["failed_reads"]. BM_CppLateBound elsewhere does the same thing, differing only in variable names. The Python-callback read path also builds the same argument array. So the measured call is duplicated in three places, and any change to the argument layout has to be made in all of them.

I plan to move the timing loop into a shared header as bench::ReadLateBound, taking the state, the raw IDispatch pointer, the DISPID and the image SAFEARRAY. The argument construction becomes a separate helper, GetCurrentArrayArguments, so the one-shot read can reuse it without the loop. The helper has to keep pointers to the caller's index, time and image, and it must not copy them, or the by-reference semantics break. The reverse ordering, the per-iteration reset of index and the failed_reads counter name must stay exactly as they are, so results remain comparable. To check this, the benchmark should still report failed_reads as 0 against a working capture.